In the agenda's daily view, the month calendar does not respond usefully to the keyboard. Pressing the arrow keys while it has focus does not change which day's appointments are shown. The calendar should react to the keys this way: left and right move the shown day back or forward by one day, and up and down move it by a week. This should also work across month boundaries, with the calendar switching to the new month and the appointments for the new day loading. That way a receptionist can browse days without reaching for the mouse.

Today the calendar grid SgCal only reacts to mouse presses. Its cellPressed signal goes through Guarded to PulsaCalendario, which updates the viewport, calls CargaApuntes with the chosen date and resets PcObs to its first tab. Arrow keys fall through to QTableWidget's own handling. That probably just moves the current cell inside the grid. It never loads appointments, and it cannot step past the edge of the month. So keyboard navigation needs its own path that works in terms of dates, not cells.

I'll install an event filter on SgCal rather than subclass the table. The widget stays as it is, and the filter can live on TfAgenda, which already owns the state. In the filter I map Left/Right to ∓1 and Up/Down to ∓7, add that to dtCalendarioFechaSeleccionada, and consume the key only when it is one of those four and the selected date is valid. Everything else goes on to QWidget::eventFilter. The move happens in a new helper, CambiaDia, wrapped in Guarded like the other handlers. If the new date falls outside Cal->Mes or Cal->Ano, it first reloads the month with CargaMesCalendario and CargaCalendarioMes. Then it sets the selected date, calls CargaApuntes and SeleccionaFecha. Stepping a day or a week by date arithmetic handles month and year rollover for free. The header needs the override and the private helper.

A test should send key clicks to SgCal. Right should move dtFechaCargaApuntes to tomorrow, and Up should move both it and dtCalendarioFechaSeleccionada back a week. Then keep pressing Right past the end of the month. It should check that Calendario().Mes changes, that LbCalendario's text differs, and that an appointment booked on the next month's first day shows up in the hours list.